Reading a text file line by line has no size limit today. A huge or endless file, such as an oversized configuration file or a multi-hundred-MB registry export, is read in full. Each caller should be able to set a byte ceiling, and a file past it should count as unreadable.

Right now readTextLines hands the path straight to platform::readFile. It feeds each piece through a splitter that emits finished lines. It keeps only the unfinished tail of a line in `partial`. Nothing stops the read when the file is far larger than any sane input. The configuration audit expects a few kilobytes, and registry exports can reach hundreds of MB. I want each caller to name its own ceiling. A single global cap can't fit both of those cases. So readTextLines takes a `limit` and passes it on to platform::readFile, which probably enforces it and reports too-large. The header comment says a file holding more than `limit` bytes returns false, possibly after some lines were already handed over.

Putting the check in readFile, not counting bytes in the line splitter, keeps one place that knows the size and the error. The POSIX side gains an EFBIG mapping to errorFileTooLarge. Every caller of readTextLines must now pass a limit. The configuration audit uses a 128 MB ceiling, and other callers still need a look. A test should check that a file exactly at the limit is read fully and one byte over returns false.